The monitor benchmark times only the core polling cycle, meaning the two register reads and their command delays. It never measures the real monitor panel window, which draws four meters while its "Monitor On" loop runs on a serial line. Because of that, nothing shows how close the shown window comes to what a 9600 baud line allows, how it compares with a plain libmodbus RTU master making the same reads with the same pauses, or how much processor time the drawing adds to each cycle. Please add that measurement so these three questions get an answer.

Today this benchmark builds four meters on one node and runs the acquisition cycle directly over paced ptys and TCP. It checks that cycle against the wire limit and against libmodbus. The real window, TMoni with its polling loop, event processing and meter drawing, is never exercised. The message hook also silently returns mrOk, so if the window shows a message during a run we would not see it. I want the window's number next to the line's true limit and next to a reference master, and I want its processor cost next to the bare reads.

At a baud this low, wall-clock timing taken inside the process would mix the drawing in with pty pacing. So I will take throughput from the simulator's own log of received requests. I count the requests that have function 3 and start 2001 as cycle starts. I drop the first cycle because it may include the loop's startup, and I measure up to the last start so a cut-short final cycle does not count. Fewer than four starts means no result, returned as -1. This works the same for the window and for libmodbus, because both are judged from the device side. The limit has to cover more than bits: CycleChars plus two silences of 3.5 characters, converted at BitsPerChar and the baud rate, plus one command delay before each of the two requests. TRANSMISSION_DELAY 1 corresponds to 1 ms.

The window needs real setup. I write the serial settings (medium, port, baud index, delay), initialise the monitor state, scales and meter settings, open the link through a TSerialSetup, and bail out with a stderr note if OnlineFlag or the connection fails. Then I create TMoni, show it, and pick the four signals by title through SelectCxComboTag. StartBClick blocks inside the loop, so a zero-interval QTimer watches the acquisition step. Each wrap from MonitorMeterCount back to 1 counts as one cycle. At the first wrap I read thread CPU time using CLOCK_THREAD_CPUTIME_ID, and after `cycles` more wraps I read it again and call STOPBClick. The first wrap is the baseline because the loop reads every meter's scaling before that point. For the core comparison I run the same acquisition through RunCycle on the same link without the window and take CPU time per cycle. The difference between the two is what drawing costs.

The libmodbus round opens its own RTU context on the same program end of the pty at 9600 8N1 and sleeps the command delay before each of the two reads. It runs two extra cycles so that the first-cycle and last-cycle trimming still leaves a full count. The window and master rounds alternate over seven rounds of twelve cycles, and I report medians so that drift on the machine affects both sides equally. One uncounted three-cycle round warms things up first. Rows go out through ReportBenchRow, and the platform name is printed because under scripts/bench the display is Xvfb.

This only gives a meaningful number if the window does not paint between requests. Elsewhere the monitor panel's draw hook is being changed to store readings and draw all four meters at cycleDone. I will rely on that change and not touch it here. Close has to reset the form, FormsCreated, SerialSetup and ProgramLink in the right order so that later state stays clean.

A useful check is that the round returns -1 instead of a bogus rate when too few cycles are logged, and that the message hook now prints any dialog text to stderr. If a run stalls on an unexpected dialog, that output will explain why.